The markdown renderer's test file does not match the project's formatting style, and neither do a few other test files. Short switch cases are crammed onto one line. Long table entries and string literals are wrapped by hand in ways the formatter would not choose, and some lines break where the column limit does not require it.

Running the formatter over the tree therefore produces noise in these files, which clutters unrelated changes and fails any format check. The test sources should be brought in line with the configured style without changing what any test does or asserts.

The test file does several jobs. It decodes rendered output by walking escape sequences. It applies SGR parameters to a `Look` in `ApplySgr` and asserts that every escape is an SGR. It then checks a table of markdown inputs against expected plain lines and the look of selected words, and it has sanitizer cases with hostile control bytes. None of that logic needs to change. What needs to change is how the file is laid out: it was written by hand and drifted from what the project's formatter produces.

The mismatches fall into a few kinds. In `ApplySgr`, the cases for 0, 1, 3, 4 and 9 and the `default` label each sit on one line as `case N: stmt; break;`, and the configured style puts each statement on its own line. In `Decode`, the `EXPECT_TRUE` about non-SGR escapes is split across two lines with the message on the continuation. The formatter keeps that on a single line, so the split was manual. In the `ElementsShowTheirTextInTheirLook` table, several entries are packed unevenly. The heading case has a lambda returning a `Look` with `bg = k236`, indented to a column far to the right. The quote and bare-link entries wrap at arbitrary points, and the nested-list entry breaks where it does not need to. Once the formatter decides an entry does not fit, it puts each brace element on its own line at a consistent indent. When an entry does fit, it keeps the whole entry on one line.

The string literals are where I have to be careful. Several tests write things like `"\xc2\x9b" "31m"` and `"two\x1b" "7byte"` as adjacent literals on purpose. A hex escape swallows every following hex digit, so without the split, `\x9b3...` would be read as a single wider escape, and the `1`, `7` and `b` characters would have the same effect. The formatter puts each fragment of such a pair on its own line. That is harmless, because adjacent literals still concatenate at compile time into exactly the same bytes. I will not join the fragments or rewrite the escapes to make them look neater, since that could change the test data. The hostile-input string in `EscapeSequencesInTheInputNeverReachTheOutput` gets the same treatment: its `"31m c1\n\n"` tail moves to its own line and nothing else changes.

I could exclude the file from formatting, or wrap regions in formatter-off markers to keep the hand layout. But the hand layout has no meaning the formatter would lose, and carving out exceptions leaves the check noisy for the next person. Accepting the formatter's output wholesale is simpler and keeps later changes small.

The same drift probably exists elsewhere. The agent-router end-to-end test and the doctor diagnostics test have long `EXPECT_TRUE` calls with `ends_with`/`starts_with` on long expected strings. They need the same reflow, and one doctor string gets split into adjacent literals at a word boundary. Those strings contain Cyrillic text, so I should confirm the split lands between whole UTF-8 characters and not inside a multi-byte sequence. Any other test files the formatter touches should be handled together with these.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations, especially the sanitizer and hostile-input cases whose literals were re-split. Running the formatter in check mode over these files should then report no differences.